Decoding large JPEG photos (24 and 48 megapixel) runs on a single thread, so loading them is slower than it needs to be on multi-core machines. Where a sequential JPEG has restart markers, the decode should be able to use a second core. It must give exactly the same result as today: the same pixels, or the same refusal message, whatever the file.

Today decodeJpeg takes the device, positioned at the JPEG's start, and reads at most maxBytes from it in chunks as one libjpeg decoder works down the picture. Restart markers reset the entropy decoder, so a second decoder could start at a restart boundary near the middle of the scan data and produce the lower rows while the first produces the upper ones. That second decoder needs its own device over the same bytes, because the first one's read position can't be shared across threads. So I'm giving decodeJpeg an optional DeviceOpener, a std::function returning a unique_ptr<QIODevice>, which yields null when no second device can be had. The callers build it: decodeImageFile reopens the QFile by path, and decodeImageData wraps the same QByteArray in a fresh QBuffer. decodeDevice passes it through. The default stays empty, so existing callers keep the one-thread path. A size threshold in DecodeOptions, jpegStripesFromPixels, decides when splitting is worth doing.

The hard part is keeping the outcome identical. If the second decoder hits something it can't decode, its stripe is dropped and the first decoder goes on alone, so any error comes from the same place as on one thread. Rows are counted at the output scale and before the EXIF orientation is applied. For tests I'm adding an optional JpegDecodeReport, which records whether two threads ran, where the second decoder and its stripe began, and whether its stripe was kept. Tests then lower the threshold and compare pixels and error text against a one-thread run across samplings, scales and damaged files.